When the XML parser rejects a character that is not ASCII, its error message quotes one raw byte with '%c'. A multi-byte UTF-8 character such as é or € is cut in half, and the message holds a broken fragment. Error messages should quote the whole offending character. A stray byte that is not valid UTF-8 should appear in readable form, so the text is always legible.

Today the failure paths in CXML_Attribute::UnexpectedCharacter, in CXML_Element::Step before '>', and in CXML_AttributeDeclaration::Parse all format a single char with '%c'. For a character encoded as several bytes, only the first byte goes into the message. That leaves invalid UTF-8 in text the user reads. The fix belongs with the reader, which knows where the current character starts. I'll give CXML_ParseChar a way to render the current character, Shown(), and have each message use it through '%s'. UnexpectedCharacter will take the reader instead of a char. I prefer this to patching each call site with its own lookahead, because every site then quotes characters the same way.

The edge cases are a lead byte with no continuation, such as a lone \xC3 before '/', and a byte that can only be a continuation, such as \x9B. Both should appear as an escape like \xC3 rather than as a raw byte. The test should check one two-byte and one three-byte character in an attribute, a two-byte character in a closing tag, and those two malformed bytes. Each case should fail to open, and the message should end with the exact reason.